Saving the update status of one daily page is slow on a real disk: every site's update-state file is replaced and synced on its own, so one page waits for the disk once per site. A page should wait about once, and after a kill every file must still be either wholly old or wholly new.

Today the downloader calls writeUpdateState for each record on a page that it does not skip. Each call does its own crash-safe replace, so a page of hundreds of sites pays for hundreds of disk waits. On tmpfs that cost disappears, which is why the benchmark needs to run on the real disk. I want one object per page, UpdateStateBatch, built on Files::ReplaceBatch. Its write encodes the same three CRLF lines (last modified, check date, method code line) and stages them next to the target file. Its commit puts all of them in place together. I keep the layout identical to what writeUpdateState produces, so readers need no change.

Because this is a replace batch, a second write for the same site wins, and anything not committed is dropped. Write can throw, and so can commit. The downloader has to catch the commit failure separately and log failedPath, because at that point no single record is to blame. While I'm in this part of the file, I'm replacing joinSectionPath with sectionSeparator, which returns one static string. Its callers then join the names themselves and need updating.

Tests should save a whole page through the batch, kill the process at arbitrary points, and check that no file is torn.